The analysis view's box and pencil overlays take the selection mode as a bare integer, where 0 means adding and 1 means subtracting. Callers have to cast between that integer and the real selection-mode type, and a stray value quietly falls back to the add labels. The overlay labels and the pencil sign should be driven by the typed add/subtract mode, so that mismatches fail to compile instead of showing the wrong label.

Today ToolOverlay::boxLabel and ToolOverlay::box take an int mode and test mode == 1 in several places. That choice picks "reduce sel. gain" for the plain box, "remove sustained" versus "remove transients" for the background box, and "select all" versus "de-select all" for the deselect box. pencilSign uses the same test. The view holds mSelectionMode as an int. setSelectionMode casts it to SelectionMode to ask KVDocumentMode::selectionModeForTool and then casts the result back. modifiersChanged builds 0 or 1 from the option key and casts again for the controller. The magic number 1 has no link to SelectionMode::Subtract except through those casts.

I'll make these signatures take SelectionMode and work out a single `subtract` flag in boxLabel so each branch reads plainly. This is better than keeping the int and adding named constants, because the type already exists and the controller already uses it. Then every caller has to change: the overlay state's selectionMode field, KVAnalysisView::setSelectionMode and its callers in the tab bridge (which reset to Add), and setDocumentMode, which probably should take DocumentMode directly too. The label test table should list every tool case with SelectionMode::Add or Subtract, and should still check that an empty normalised rectangle gives an empty label.